The rows a definition accepts are written in several ways with different numbering. Worksheets keep 1-based term numbers, file boards keep 0-based rows, and the built-in boards keep bit masks. Every conversion between them is a chance for an off-by-one error. The worksheet should use the same 0-based form as the rest, and its key should still print terms numbered from 1.

Today `Hoja::acepta` is a list of `QList<int>` holding 1-based term numbers. `respuesta` sorts them and prints them as they are, or "—" when the list is empty. `TableroDeArchivo::acepta` and `paresDeTablero` hold 0-based rows in the same container type. Nothing in the type says which base a list uses, so the two are easy to mix up. I am making `Hoja` hold `FilasAceptadas`, the shared 0-based type the other structures are moving to. `respuesta` then becomes the one place that shifts to 1-based, adding one when it prints each number.

Keeping 1-based numbers in the sheet and converting where it is built would mean one more hand-written offset, which is the mistake I want to remove. Whatever fills `Hoja::acepta` probably adds one today and has to stop. I still need to check each builder. The header comment must describe the printed numbers, not the stored ones. A test should pin down that a decoy prints "—", and that rows {6, 1} print "2, 7", sorted and shifted.